When the unit directory under the root cannot be made or used, opening the unit file manager fails with only an error code and its text, such as "Not a directory" or "Permission denied". The error does not say which path failed, so users have to guess which part of the tree under the root is wrong. The error should name that path.

CheckUnitDirectory stats the wanted path and, while that fails with ENOENT, walks up toward the root. It stops at the first ancestor that exists. If that ancestor is not a directory, the code raises ENOTDIR with an empty message. If faccessat denies write and search, or stat fails with something other than ENOENT, or the walk has reached the root, it raises with just errno. The existing test expects the text after the code line to be bare strerror, so the path is lost at the moment the error is raised.

At each of the three raise sites, the local path is the one that failed, so I pass RaiseOSError a message of that path, ": " and strerror. This needs <cstring>. The named path depends on where the walk stops. A missing root fails on the root itself. When etc is a file, the stat of the full unit path fails with ENOTDIR, which is not ENOENT, so the full path is named. A read-only root is named by the faccessat branch. The test should give the expected suffix below the root for each case and keep the check that the tree is left unchanged.